The screen printer always treats the frame buffer as a 240 x 320 portrait picture with 30 columns and 21 lines. When the handheld's screen is turned to landscape, the frame buffer's rows are 320 pixels wide, so text printed by the agent comes out sheared and garbled, and scrolling moves the wrong pixels. The printer should lay its text out the way the screen is turned when it is selected: 30 by 21 cells in portrait, 40 by 16 in landscape. It should fall back to portrait when the device cannot say how the screen is turned. Callers also need to be able to ask what size of picture and text grid they got.

Today the printer fixes its geometry at compile time. kScreenColumns and kScreenLines are 30 and 21 in the header. The implementation takes its width and height from kFrameBufferWidth and kFrameBufferHeight. Select copies the whole frame buffer into pixels_ as a 240-wide picture. Glyph indexes with y * kWidth + x, and Scroll copies and clears by kScreenLines times the cell height times a 240-pixel row. In landscape the same bytes hold rows of 320 pixels, so every index lands on the wrong pixel. The byte count stays the same, though, which is why the frame-buffer area check still passes and nothing notices.

I want the printer to take the screen's turned size once, in Select, and keep it as width_ and height_. Glyph, Scroll and the cursor wrapping then work from those values. The column and line counts become Columns() and Lines(), worked out from the cell size, in place of the constants. I drop the constants rather than keeping them next to the new values, because any caller still using 30 and 21 would be wrong in landscape, and a compile error shows me where they are. Capturing the size at Select fits the existing model. The printer already works on a snapshot and writes it back with Flush, so it should not re-ask the device partway through.

The size comes from ce::CurrentScreen(). I only trust it when both dimensions are positive and width times height times 2 equals kFrameBufferBytes. Anything else, including no answer at all, falls back to the portrait 240 x 320. That also keeps the pixel vector the same size as the bytes just read, so converting bytes into pixels never reads past the end. In landscape, 320 / 8 gives 40 columns and 240 / 15 gives 16 lines that cover rows 0-239 exactly. In portrait, the 21 lines cover rows 0-314, and rows 315-319 stay untouched as before. NewLine and Put still need a look, since they probably compare against the old constants. Clear already works over the whole vector. The header comments need rewording for both layouts.

Tests should check the following. A 320 x 240 screen gives Width 320, Height 240, Columns 40 and Lines 16. A glyph drawn at a column past 29 lands at row-major offsets with stride 320. A scroll in landscape moves rows 15-239 up and clears the last line, leaving the cursor on line 15. An unknown or mismatched screen size falls back to 30 by 21 portrait.